The restore already reads the whole dump once for the statement guard, while counting rows per table for each INSERT means feeding the same bytes through a second reader. That second pass costs time on large dumps. The row counts should come out of the reading the restore already does, with the same results.

InsertCounter is an SqlReader listener. It owns its own reader_, and its token and statementEnd overrides run the phase machine that adds tuples_ into rows_ keyed by the bare table name. StatementGuard runs its own reader over the same script and sees the same tokens and statement ends. So the restore reads the dump twice only to get counts. I want to expose that logic through two plain public members, take(token) and statementEnded(). The private overrides then just forward to them, which keeps standalone use working as it does now. StatementGuard takes an optional InsertCounter pointer and calls it from its own token and statementEnd.

I prefer this to making the guard hand the counter the full SqlStatement or subclassing. The counter never reads the statement argument, so the narrower signature fits. There are edge cases. The guard forwards before its own checks, including the Command token it refuses, and take already ignores commands and executable-comment tokens. In statementEnd the counter is called first, before anything in the guard can return, so statements the guard rejects are still counted. I still need to check that this is what the restore expects. The restore's construction of the guard needs updating, and a null counter must stay harmless. A test should feed one script both ways, through the counter alone and through a guard holding a counter, and check that rows() matches, including a qualified table name and multi-tuple VALUES.